The render command starts reading the next frame's inputs while the current frame renders. If one of those inputs is the file the current frame is about to write, as when outputs feed later inputs, the read-ahead picks up a stale or missing file. That file should be read only once it is written. After a SIGINT or SIGTERM, every frame file written before the signal should be complete.

In `runRenderCommand`, `cursor.next(next)` and `pipeline.readAhead(next)` run before the current frame's output path is computed. `FramePipeline::isBeingWritten` only skips the read-ahead when the writing job has started and a path matches the previous frame's file in `writing_.path`. The current frame's output is not being written yet, so nothing stops the reading thread from opening it early. I want `readAhead` to also take the output path of the frame now rendering, as `unwritten`. `isBeingWritten` then checks the sequence paths against both the file being written and that path, comparing through `resolvedPath` so different spellings of one file still match. An empty `unwritten` adds nothing. When either file matches, `takeInputs` reads the frame after the writes. I could instead hold all read-ahead until the write starts, but that gives up the overlap for the usual case where inputs and outputs never meet.

In the render loop, `pathForFrame` has to move above the read-ahead. The signal test should check two things. First, no `.tmp-` file is left. Second, every other file in the output folder reads cleanly with `readImageFile`, which shows the frames finished before the signal are whole.